Opening a saved workbook is benchmarked, but nothing measures the first edit after opening. That first edit also pays for the dependency index that opening leaves unbuilt, so this cost goes untracked. We want a benchmark that isolates the first edit after opening.

Right now BM_Open times loading the saved file with real time in milliseconds. Opening leaves the dependency index unbuilt, so the first setValue after a load pays for building that index and for recomputing dependents. No benchmark charges that cost to anything, so a regression there would go unnoticed. I want a benchmark that loads f.saved with timing paused and then times only one change. The change sets the first entry's order count at cell {2, 1} to 12, which is read by that row's formulas and by the totals.

The book has to be reloaded on every iteration. Otherwise only the first iteration would build the index and later ones would measure warm edits. The load and the book.reset() teardown both run under PauseTiming so the number shows only the edit. I report in milliseconds to match BM_Open. I leave out UseRealTime because the edit is single-threaded CPU work. I should still check that {2, 1} really is a cell that formulas depend on in the saved fixture.